The on-screen receipt printer that replays ESC/POS bytes is wrong for large text. It ignores GS ! character size, it ignores ESC E emphasis, and it drops underline from ESC !. A line wider than the paper is cut off at the right edge, while a real printer continues it on the next line. The encoder is moving to larger character sizes and word wrapping. The preview has to render those bytes the way the paper does. Otherwise a text-mode print cannot be trusted from its preview, and tests that compare against it check the wrong thing.

Today VirtualEscPosPrinter keeps the print mode as a raw byte, m_mode, set only by ESC ! n and cleared by reset(). endLine copies its bits into four booleans on the Row: fontB, bold, doubleHeight and doubleWidth. picture() derives the cell width and height from those booleans and the local FontA/FontB constants. It then computes columns from m_dotWidth and truncates the row with r.text.left(columns). Text longer than a line therefore disappears. The printer's real behaviour is to print the full line and start the next one with the following character.

The encoder now describes a text line with EscPosTextStyle. That struct carries fontB, bold, underline, widthTimes and heightTimes. It also knows its own cell width from FontAWidth and FontBWidth, and columns(dotWidth) with a floor of one. The encoder emits ESC ! for single or double size, and adds GS ! when either factor goes above two. To read back what it sends, the virtual printer should hold the same struct as its current state and store it on each Row. I could extend the mode byte and add more booleans instead. But that keeps two descriptions of one thing, and it cannot represent sizes three through eight anyway. Reusing the struct also means the local width constants can go; only the heights and LineSpacing stay here.

Each command then updates the style in place. ESC ! n sets fontB from bit 0, bold from 0x08, height 2 or 1 from 0x10, width 2 or 1 from 0x20, and underline from 0x80. ESC E n sets only bold from bit 0, leaving the rest alone. GS ! n sets width from bits 4–6 plus one and height from bits 0–2 plus one. Because GS ! follows ESC ! in the stream, it overrides the size, which matches the encoder's stated precedence. reset() clears the whole style to its defaults.

Wrapping belongs where characters arrive, not where the picture is drawn. That way the line list (m_lines) shows the same breaks the paper would, and the row heights account for the extra lines. I'll add addCharacter. If the pending text already holds columns(m_dotWidth) characters, it ends the line first and then appends the character. The printer prints a full line only when the next character comes, so a line exactly filling the width gets no empty line after it. The width check uses the style in force when the character arrives. A style change in the middle of a line is applied to the whole row at endLine, which the one-style-per-row model accepts. picture() then draws r.text whole.

In picture(), the row height becomes the font height times heightTimes plus LineSpacing. The cell width comes from style.cellWidth(), which clamps widthTimes to one through eight. The font gets underline set as well as bold. The stretch computation stays as it is.

Tests should pin down several things. Feeding GS ! with, say, triple width makes the row three cells wide and the line hold dotWidth / 36 characters. An overlong line should come back as two entries in the line list, not one truncated entry. A line of exactly the column count should produce no empty follow-on line. ESC E on and off should toggle bold without touching size. The header comment on the class should list GS ! and the wrapping behaviour.